Undoing or redoing a step on a large picture, such as a rotation of a 6000 by 4000 image, freezes the window until it is done: it cannot be followed or stopped, and nothing else responds. Undo and redo should behave like the operations they reverse. They should run in the background with the document marked busy, allow only one at a time, and be cancellable. A cancelled undo or redo must leave the picture, the position in the history and the modified flag exactly as they were, so the same step can still be taken afterwards.

At present `Document::undo()` and `Document::redo()` return nothing, and the history tests call them as plain statements and read the picture straight afterwards. So the whole move happens inside the call, on the window's thread. For a small pattern that goes unnoticed. Reversing a rotate right of a 6000 by 4000 picture, though, means turning 24 million pixels back, and the event loop stops for the whole time. Transforms already avoid this by starting a job with a caption and progress. `CaptionOf` is being replaced by a shared `TransformCaption`, probably so that undo can use the same wording as the step it reverses.

I want undo and redo to start a job and return whether they started. They should be refused while the document is busy, just as another transform is. The picture, the history index and the modified state should change only when the job's result is taken on completion, never part way. That is what makes cancelling clean: a cancelled job must touch nothing, so the step is still there to take again. One alternative is to keep undo synchronous and run a nested event loop inside it. I am avoiding that because it would let other commands re-enter the document mid-move. Another is to make only rotations asynchronous, but that would split the code path by kind of step.

Crop and trim also need a look. Their undo restores a kept picture rather than recomputing one. They also appear to go through the job machinery now, because a caller can no longer learn straight away whether anything was cut. I will give `CropDocument` and `TrimDocument` a completion callback that reports whether the picture was cut. Their return value then says only whether the work was started. In the tests that difference matters: "nothing left to trim" must still count as false.

Most existing tests just need helpers. `Undo`, `Redo`, `Crop` and `Trim` start the work, call `finishJob()` and return the outcome, so the current assertions keep their meaning. The refused cases, such as the five bad crop rectangles or an undo after the history dropped its steps, must still fail without starting a job. The step that dropped history expects the third undo to do nothing, and the wrapper simply reports false there.

The new test builds a large gray picture whose rows all differ. It uses a hash of every pixel and the size, so comparisons stay exact without keeping snapshots of 24 million bytes. A 1 ms timer counts ticks while the document is busy, which proves the undo went back to the event loop. A second `undo()` while busy must return false. After `jobFinished`, the hash must equal the original, the document must be unmodified, and the stack index must be 0.

Next comes cancellation, in both directions. Redo and then undo are each started, cancelled and finished. Each time the hash, the index and the modified flag must be unchanged, and the same move must then succeed and reach the expected picture. Last, a crop is undone and cancelled, and `canUndo` must still hold before a real undo brings back the original hash. Outside this file, the in-place frame's Edit menu presumably needs its Undo and Redo actions enabled from the document's history once a job ends. I need to check that every other caller of `undo()` and `redo()` treats the move as a job now.